When a tower is opened from a folder the user cannot write to, the editor gives no warning. Ctrl-S then fails only after the work is done. The opening notice should say the tower is read-only and tell the user how to copy it somewhere writable. Unsaved edits should also be autosaved more often.

The header already declares damagedLevelsLine, which puts a line in the opening notice about levels that did not load whole. It says nothing about whether the tower can be saved at all. I'm adding a sibling declaration, readOnlyTowerLine, which takes the world file and the level files. It returns an empty string when everything is writable, so the opening code can append it the same way it appends the damaged-levels line. The implementation checks write access on the folder and on the world file. For level files, a missing file (ENOENT) still counts as writable, because a save may create it. When something is not writable, the line names the folder, normalised to an absolute path. It then suggests a cp -r into ~/towers/ and a vertigon --tower command to open the copy there.

Edge cases I want to cover: a world file with no parent path falls back to ".". A trailing slash on the folder is trimmed. A folder named "data", or one with an empty name, gets "my-tower" as the copy name. Tests should feed a read-only temporary folder and a writable one, and check the copy name for a "data" folder. Separately, I'm lowering AutosaveSeconds from 60 to 20 so recovery copies lose less work.